When the tool reads registers from the switch and a read fails, the log only shows a terse line such as "spvid register access fail: status = 12". It doesn't say which register was read in a readable form. For per-port reads it doesn't say which port or which request field the port came from. The numeric status is also left undecoded. Operators need a preceding line that names the register (MGIR, SPVID, RECR_v2) and, for per-port reads, the port number, its original string and JSON path. That line should also spell out the status meaning, e.g. TIMEOUT or FW BUSY, so failures can be diagnosed without reading source.

Today a failed register read in the online path logs one first error line: "mgir register access fail: status = 8", "spvid register access fail: status = 12", or "Failed to read global recr_v2, status = 16". After that comes the "Fails to parse json file ... result: 4" error. The test in ProgramOnline.AgainstTheSimulatedSwitch pins that the first stderr line is exactly this terse message. That message is all an operator gets. It has a lowercase register token and a bare status number, and for per-port reads it has no mention of the port.

I want a descriptive line to come right before the existing one. I'll keep the existing line rather than replace it, because other tooling or users may grep for it. The descriptive line reads "Reading register X fails: NAME (status N)." For per-port reads (SPVID, RECR_v2) it also includes "for port 677 ("2A5" in 'ecmp_hash.packet_info.ingress_port')". That is the parsed port, the raw string it came from, and the JSON path. Status 8 maps to DEVICE GET ERROR, 12 to TIMEOUT, and 16 to FW BUSY. This means the register-access layer needs a status-to-name table. It also needs the port context (number, original text, path) passed down to wherever the read failure is logged. That is probably the request parser that resolves ingress_port. MGIR is device-wide, so its line has no port part.

The chip-unsupported and init-failure cases are not register reads of this kind. They should keep their single error line, and the test leaves `named` empty for them. For the global recr_v2 fallback, the read still concerns port 677's resolution, so I'm labelling it with the port as well.

In the test I'll add an optional `named` field to each Case, plus a shared `port` fragment string to avoid repeating the long port description. The assertion becomes: stderr begins with log_line(named) immediately followed by log_line(error). That pins both the ordering and the adjacency of the two lines. When `named` is empty, the check reduces to the old one.